Two places decide whether the process group of a reaped tool is still the run's, and they disagree. The tool reaper in the runner asks two things: the group has a member, and no process holds the tool's number. The signal clean-up asks only the second. One rule should govern both, and it must stay usable from a signal handler. The poll loop's timing also rests on hand-written timespec arithmetic that rounds toward "due" and is easy to get wrong. The loop should use the standard steady clock instead, and a look should be due only once its time has actually come.

Today TOOL_REAPER carries two private statics. group_left probes kill(-group, 0). reaped_group_left adds the requirement that kill(group, 0) fails with ESRCH, meaning no process has taken the tool's number again. In the registry, asm_clean_up_on_signal skips a reaped slot only when a process holds the number. It never asks whether the group still has a member. The comment in the registry header describes the rule in yet a third wording. So the rule that matters most, "do not signal a group whose number may now belong to someone else", lives in two copies that can drift. The handler's copy is already the weaker one.

I want one function in asm_registry, reaped_tool_group_left, that holds exactly the reaper's two-probe test. Its header comment states the invariant behind it: a group's number is no one else's while a member lives. The comment also notes that it is async-signal-safe, since it uses only kill and errno. The signal clean-up then ends a reaped tool's group only while that function holds. The reaper calls the same function wherever it used reaped_group_left: in look, finish, prune, is_run_group, the reaping of the tool, and the walk over kept groups. The private helpers go away. I prefer this to keeping the reaper's copy and patching the handler's one-line condition, because any later fix would again have to be made twice. A shared free function is also the only form the handler can call anyway.

The walk over kept groups repeats the probe today: it checks, reaps, then checks again to decide whether to erase. I plan to check once. A group that is no longer the run's is erased and the walk moves on. Otherwise its ended members are reaped and it stays. A group that empties during reap_group is then dropped on a later pass, by the next walk, prune, or is_run_group. That costs one kill pair less per group per walk. I should still confirm nothing relies on the immediate erase.

For timing I replace ms_until and ms_from_now with std::chrono::steady_clock. That means adding <chrono> and dropping <time.h>. The old ms_until truncated the remaining nanoseconds, so look_due could turn true up to just under a millisecond early. Comparing now >= next_look is exact. I take one now after poll and use it both for look_due and for the next deadline, instead of reading the clock again. The poll timeout comes from a duration_cast to milliseconds clamped at zero, and it is still capped by end_look_ms once output has ended and there is no tool_end descriptor. The sub-millisecond rounding of that timeout is worth a second look, since it now interacts with the exact look_due comparison.

There are edge cases in the group rule. An empty group with a free number fails the member probe, so the handler skips it where it used to send a SIGTERM that kill would simply reject. The outcome is the same, with no spurious call. A number reused by an unrelated process fails the second probe in both callers. A tool still unreaped is unaffected, because is_run_group accepts m_tool while !m_tool_reaped.

Tests should pin several things. A reaped tool whose leftover child still runs keeps its slot, and a signal clean-up ends that group. Once the group is empty, the slot is released and the clean-up leaves the number alone. A kept group whose members have all ended is eventually forgotten. Finally, looks happen at roughly LOOK_MS intervals, never before they are due, and the run still finishes when output ends before the tool does.